Query scopes are missing for the queries inside a CREATE TRIGGER. A trigger's WHEN condition can hold a subquery such as EXISTS (SELECT 1 FROM t WHERE …), which is typical of a trigger that checks a column the way a CHECK constraint does. Today a position inside that subquery gets no scope, so nothing knows that it reads from t. Any CREATE that is not a VIEW or TABLE … AS query should still expose the queries in its parentheses as blocks. A plain table definition's CHECK expression, which contains no query, should still have no scope.

Right now the CREATE branch of parseQuery looks for a top-level AS. If a query follows it, that query is parsed. Otherwise nothing happens. That covers CREATE VIEW v AS SELECT and CREATE TABLE t AS SELECT. But CREATE TRIGGER k AFTER INSERT ON t WHEN EXISTS (SELECT …) BEGIN … END has no top-level AS followed by a query, so the whole statement is dropped. The subquery in the WHEN clause never becomes a scope, and scopeAt on a piece inside it returns QueryScope::none.

I want that branch to fall back to parseSubqueries over the statement, like the INSERT…VALUES path already does. There is a catch. parseSubqueries takes a scope index and reads m_scopes[scope].withClause for the nested queries. In the trigger case there is no enclosing scope to pass: I don't want to invent one with addScope, because the trigger statement itself isn't a query block. So I'm changing parseSubqueries to take the parent and the withClause separately, the same pair parseQuery already takes. The trigger case can then pass through the parent and withClause it received. Every existing caller (parseSelect, parseUpdate, parseDelete, and the VALUES branch) has its own withClause parameter in hand, so each now passes that alongside its scope. I'm assuming each scope was created with that same withClause, so behaviour there should stay the same. I should check that addScope really stores the withClause it is given. The header declaration and its comment change to match, saying the blocks go under `parent`.

Edge cases. CREATE TABLE t (m money CHECK (m > '0')) also reaches the fallback now. parseSubqueries only descends into a parenthesis whose next piece startsQuery. Neither "m" nor "m > '0'" starts a query, so that table still yields no scope, and the existing expectation holds. A CREATE INDEX or similar with plain parentheses is likewise untouched. The statements between the trigger's BEGIN and END are not in parentheses, so this change does not give them scopes. That is a separate matter and I'm not claiming to handle it here.

The test keeps the table-definition case and adds a trigger whose WHEN clause is EXISTS (SELECT 1 FROM t WHERE rowid = NEW.rowid AND NOT coalesce((m > '0'), 1)). It asserts that the scope at the ">" piece lists the source ".t " and nothing else. That pins down three things: the subquery is found, its FROM is read, and the inner non-query parentheses around m > '0' create no extra block.